Instruction-level stepping currently runs a clock per instruction, in instruction frames of its own, rather than under the console's real clock rule. That makes tests and a debugger's single step diverge from real frame timing. Stepping should advance the clock the way the console does, with chip events falling due as time passes. It should also report how many instructions ran, and frame execution should run in whole frames.

Today executeBatch(console, count) runs count instructions at a flat clock each, and the emulation thread runs a large first batch before settling into 8000-instruction frame batches. I'm replacing it with two entry points. stepInstructions runs the plain interpreter one instruction at a time under the console's clock rule. Chip events fall due as the clock passes them, and a halted processor lets one clock pass per count. runClocks runs a given number of clocks the way a frame runs them, on the fast path, decoded runs and all. Both leave the running frame's end alone and return the instructions run. I'm keeping stepping separate from runClocks because tests need exact per-instruction control. count <= 0 still runs nothing.

Every caller of executeBatch has to move over, including this VIP interrupt test. There the interrupt must still be taken before the vector's first instruction after the clearing write to 0x5F802. The thread test should pin down that execution comes in whole frames of 8000 instructions at a flat 50 clocks.